Scanning a source tree opens and reads every folder four separate times: once each for files, subfolders, links and special entries. That is slow on big trees and slow disks, and it can give inconsistent results if the folder changes between reads. Each folder should be read only once, with every kind sorted into its own list.

Today the header declares separate Files, SubFolders, Links and Specials functions. Each one calls List with a single kind, so each opens the directory with opendir, walks it with readdir, stats the entries and sorts the result. cSourceScan::ReadTree calls all four per folder, which means four passes over the same directory. A folder that gains or loses an entry between passes could also show up differently in each list. I will replace Specials with one call that returns all four kinds from a single read. Specials had no caller but ReadTree, probably, though I still need to check for other callers. I will keep Files, SubFolders and Links, because other code uses them. I could keep List and simply filter its combined output, but a combined list loses the split by type. So I will pull the read loop out into a routine that takes a callback picking the destination vector by mode, and then sort each vector separately.

A missing folder must still raise error 76, and an unreadable one must still raise PermissionDenied. The test should create a fifo and check two things. First, the files, subfolders and links from the new call must match the separate calls, with size included. Second, the fifo must appear only among the specials, with size 0.